Extraction treats the 4-byte prefix of an LZSS payload as the file's true length, but other writers fill that prefix with anything. Valid archives are therefore refused with "decodes to more than its declared N bytes. Content package may be damaged", and the up-front free-space check trusts sizes nobody stated. A payload should decode whole and byte for byte whatever its prefix holds. The disk alone should bound how much a stream may write. A file that would fill the disk, or eat into a reserve the caller keeps free, should be stopped, removed and reported as a full disk rather than as damage.

Today the sink the decompressor writes into, `DescriptorIOSlave`, is built with a `limit` taken from `DeclaredLength`, which is simply the payload's first four bytes read little-endian. Once a write would carry the position past that limit, the sink sets `exceeded_` and refuses. The extractor then reports the stream as decoding past its declared size and calls the package damaged. `DeclaredContentBytes` sums those same prefixes so the free space can be checked before anything is written. That is how a prefix of 256 MiB on a stream of a few bytes counts as 256 MiB.

The trouble is that the prefix is not ours to trust. Archives from other writers carry 0, 1, or arbitrary values there and still decode correctly, and we refuse them. Clamping the output to the prefix would be worse: it quietly truncates good files. So the prefix has to stop being a bound, yet something must still keep a small stream from expanding without end. I can't think of a bound for that other than the disk itself. The sink will take a `keepFree` reserve and refuse any write that would leave less than that free, with `error_` set to `ENOSPC` so the existing full-disk path reports it. `overReserve_` lets the message add "(the last N MiB of the disk are kept free)" when the reserve, not the disk, was what said no.

Calling `fstatvfs` on every write would be costly, so `Allow` keeps an allowance. It queries again only when what was free at the last look is used up, which means a large file costs a handful of queries. If `fstatvfs` fails, the allowance becomes unlimited and write(2) is left to report a full disk. With `keepFree` at 0 no suffix is added, because the refusal came from the disk itself.

The stray-bytes recovery for stored copies must not lean on the prefix any more than the general case does. It should be told apart only for the pairing our own faulty exports produced: a stored-form stream running 63 bytes past its prefix. A coded stream whose prefix is 63 short, or a stored copy with some other count of stray bytes, should simply decode whole. The pre-write estimate gets renamed to `StatedContentBytes` and counts only what a stored-form stream actually states. A coded stream states nothing, so a huge prefix counts for nothing. The header comment on `ExtractArchiveFiles` and the one-file writer must drop the language about declared lengths and describe the reserve. The installer's call sites probably need to pass a reserve, and that still needs a look.

The tests here need rewriting. The refusal test becomes one that loops over a repetitive 100,000-byte text and 20,000 pseudo-random bytes, at levels 0 and 5. Each combination gets prefixes of 0, 1, 999, the true size and 0xFFFFFFFF, and each must come out with no error, no notes and identical bytes. The stray-bytes test keeps its single note for the 63-byte photo, and then checks that a coded stream with a prefix 63 short, and a stored copy with one more stray byte, come out whole and silent. The content-bytes test expects 700 from a 700-byte stored file and nothing from the coded file with the 256 MiB prefix.

A new test should pin the reserve. Set `keepFree` to 1 << 60, and a megabyte of compressed zeros must fail with the exact `ENOSPC` text plus the reserve suffix and leave the folder empty. Then set it to 1 << 20, and the same file must extract intact. That shows the bound comes from the disk and that a stopped file is removed.